The lobby networking sources do not follow the project's formatting rules consistently. Long calls and ternaries wrap in different styles, case labels in switch statements are not indented, and includes are grouped unevenly. The files need to be brought into line with the project's formatter settings, with no change to behaviour, so that later functional edits produce clean, readable diffs.

In ServerExchange::run, the async_resolve call, the async_write await and the first async_read_some await each wrap differently from what the formatter wants at the configured column limit. The include block also has a blank line separating <algorithm> from <asio.hpp>, and the formatter collapses those into one group. The other sources have the same kind of drift. In Connection, the ternaries passed to finish are wrapped inconsistently. In RequestHandler::handle, the case labels sit flush with the switch and each return shares a line with its label, while in RequestHandler::version and RequestHandler::ladder, statements that fit on one line are split across two.

I am running the formatter over the touched files rather than hand-editing them. Hand edits would drift again the next time someone formats a file, and one pass leaves a single clean baseline. The risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. That covers the resolve callback still moving the results and calling handler(e, 0), the write await still passing &n, and the read still filling chunk. Each switch case must still return the same handler. The error strings in Connection must keep exactly the same text and concatenation. Removing the blank line between the includes does not change include order. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI would catch drift in the future.